The timing diagnostic that compares the two classes of an RSA operation gives unstable verdicts on shared machines. When the host is briefly busy for a second or two, every sample in that spell runs slower. The class is drawn at random for each sample, so such a spell hits one class more than the other. That moves Welch's |t| by more than a real gap of a few nanoseconds would. I want a statistic that is not fooled by this slow, shared noise. It should be reported next to the current one, so the output stays meaningful on a loaded host.

Right now `check` warms up, then runs `operation(cls)` `samples` times with `cls` drawn from `rng() & 1` on each iteration. It stores each class and timing in the parallel vectors `classes` and `times`. It then sorts a copy of the timings to find the limits at the cut fractions 1.0, 0.99, 0.90 and 0.50. For each cut it feeds the samples under the limit into `Welch` and prints |t|, plus the worst value on the same line. The trouble is that Welch's test assumes the samples are independent. Load on a shared host comes in spells that last seconds and cover thousands of consecutive samples. Because the class is chosen independently each time, a spell lands on the two classes unevenly, so the two means drift apart for reasons that have nothing to do with the operation.

The fix I prefer is blocking. I will take samples in pairs, one of each class, back to back. A random bit picks which class goes first, so a systematic order effect such as cache state left by the previous call does not always favour the same class. A load spell then slows both members of a pair about equally, and the difference within the pair cancels it. I can test those differences with a one-sample t against zero. I could instead try to detect and throw out the noisy stretches, or interleave classes in a fixed order. Detection needs a threshold I have no principled way to choose. A fixed order confounds class with position. Pairing with random order is simple and fits the noise as I understand it.

I still want Welch's number, since it is what earlier runs reported and is useful to compare against. So both get printed, on separate lines under a header that gives the name, the sample count and the median. The new `Paired` struct keeps a running mean and M2 in Welford's style and returns mean / sqrt(var / n). It returns 0 when n < 2 or m2 == 0, to avoid dividing by zero, which mirrors how a degenerate case should read as "no evidence". I store times as `times[2 i + c]`, so the class is implied by the index and the `classes` vector goes away.

There are a few edge cases. An odd `samples` drops one, so the header should report `times.size()`, not `samples`, which means switching the format to `%zu`. The cut logic needs care. Welch takes every single sample under the limit, as it does today. The paired test only takes pairs where both members are under the limit, because one member that is an outlier makes the difference meaningless. The cut at 1.0 must still include everything, including the maximum, which the existing `cut == 1.0 ||` special case already handles. I will put that into a small lambda so both tests share it. Since the two result lines are built during the same cut loop, I will collect each into a fixed buffer with `snprintf`, tracking the used length and the remaining size. Four short entries fit easily in 160 bytes.

The header comment should explain why pairing exists, and the comment on `check` should describe both statistics and how the per-pair cut works. The seed stays at 12345, so runs remain reproducible in their class order.

Since this is a diagnostic rather than a test, checking it mostly means running it twice on an idle host and on a loaded one. The paired |t| should stay small on a constant-time operation, while Welch's may jump. A deliberately unequal operation should push both up. A quick unit-level check of `Paired` against a hand-computed t for a few differences would also fix its formula in place.